Paths of the form word/index, like `blk/1` or `blk/:i`, already take a fast read that skips the general path walk. Longer paths of the same kind do not. A nested index like `grid/:i/:j` or a field followed by an index like `o/items/:i` always goes through the full walk, and compiled chains cannot decode them as operands. These paths are common in tight loops over nested data, so they run much slower than the two-cell form. They should read just as quickly, with exactly the same results and errors as the walk gives today.

At present, eval_index_path handles only a path whose tail is exactly head + 2. Its first cell must be a word and its second an integer or a get-word. It reads through index_read or stores through index_store. Anything longer returns false, and the caller falls back to the full walk. The operand decoder has the same limit: decode_index covers the two-cell form, and path_field covers an object's field, but a mix of fields and indexes over three or more cells decodes as nothing. The cause is that no routine can follow a chain of selectors without the walk's working cells.

I will write one routine, selector_read, that performs that chain read. It starts from the head word's value via peek_word_value. Each word element must name a field of the current object, found through field_index and field_value. Each integer or get-word element goes through path_index and index_read, and the result is kept in a local cell so that cur can point at it. Any other kind of element, or a missing value, returns false and leaves nothing done. I could have extended eval_index_path's two-cell logic step by step, but one walker shared by the evaluator and the compiler keeps the two in step. The stated contract is "as the walk reads it", so the walk stays the only source of errors.

The edge cases need care. A field that holds unset must return false, because the walk raises no-value there and I must not swallow that error. That only applies when the last step was a field; an unset value produced by indexing is a different case, so I track a field flag. A function! result must also be refused unless the mode is get, because the walk would call it. Stores through longer paths stay with the walk, so mode.set returns false. eval_index_path dispatches to the new path only when head + 2 < tail, which leaves the two-cell case unchanged.

Elsewhere, decode_selectors reuses Kind::index and marks the longer form with selector = -1 - head. It keeps the path node's stamp, and read_index rechecks that stamp and calls selector_read again. On the right-hand side it accepts integers only; on the left, plain values. Tests should cover `a/:i/:j`, `o/items/:i` and `o/sub/field` giving the same values as before. An unset field must still raise its error, out-of-range indexes must still fail as they did, a function reached at the end must still be called, and setting a longer path must still work through the walk.